Several source files, including the surface-pixel helpers (FadeAlpha, GetPixel, CopySurface, IsTransparentPixel) and some engine and test code, have drifted from the project's formatting style. Case labels share a line with their statements, some long expressions overrun the line limit while others are wrapped early, and include blocks are out of order. Running the formatter on them produces a large diff, which buries real changes in reviews and makes formatting checks noisy. The files should be brought to the formatter's exact output with no change in behaviour.

The pixel helpers work as intended; only their layout is off. FadeAlpha builds its row pointer on one long line. GetPixel and IsTransparentPixel use switches whose case labels carry their return statement on the same line, and in IsTransparentPixel the 3-byte case even fits an fprintf and a return false on that one line. CopySurface wraps its SDL_CreateRGBSurface call at a different point than the formatter would. None of this changes what is computed, but the formatter rewrites all of it whenever anyone touches the file.

The cause is probably that these files were written or edited without the formatter being applied, so they reflect hand styling instead of the project's configuration. Other files show the same drift. In the clip code, SDL_image.h sits after the standard headers and engine/LArchive.h comes before core/LParams.h, and a few switches and long conditions are laid out by hand. In the tests and the benchmark tool, includes are out of alphabetical order, some long lines run past the limit, and trailing comments are aligned unevenly.

I would rather run the formatter over the affected files than fix them by hand, and I would not loosen the configuration to accept the existing layout. Editing by hand tends to miss spots and drift again. Changing the style settings to permit single-line case labels would spread the inconsistency to every other file. Letting the tool produce the output means the result is by definition what future runs expect, so later diffs stay limited to real changes.

What needs care is keeping the change purely cosmetic. In IsTransparentPixel the 3-byte case must still print its error and then return false. Splitting it across lines must not drop the return or create a fall-through into the default. Each case in GetPixel must keep its exact expression, including the reinterpret_cast reads and the -1 default. Where an expression is re-broken, as with the row pointer in FadeAlpha, the pointer arithmetic has to stay grouped the same way: the byte offset is added before the cast to Uint32*. Include reordering deserves a quick look for any header that silently depended on an earlier include. The moves here look safe, but a clean build is the real confirmation. Tables in the tests, such as the interface entry list and the font cases, only change their line packing; their element order must not change.

No new behaviour needs a test. The existing tests over surfaces, clips and fonts should pass unchanged, and that is the evidence the reflow touched nothing semantic. The useful check is that running the formatter again over these files now yields no edits. A formatting check in the build or review process would keep it that way.